The review list after a test shows each missed question as "N. text", but the course's own questions already begin with their number, so a line reads like "2. 2. Кеңістіктегі нүкте". Each line should show its number exactly once, in the "N. " form. A question's own leading number, written with a full stop or a bracket and with any blanks around it, should give way to the question's real number. A decimal or a year at the start of the text is not such a number. Separately, the test builder's success message should also name the full path of the file it wrote.

Today the review dialog builds each line by putting the question's number, a full stop and a blank in front of the stored question text. The keyboard run through sample test 1 to lecture 1 even pins that form: it reads the question from the scrambled test file, decodes it and expects "%1. %2" of number and text. The course's questions, though, carry their own numbering ("2. Кеңістіктегі…"), so on real data the number appears twice. That is the bug, and the existing test only hid it by building the expected line the same way the code does.

Dropping the prefix altogether is not enough, because some questions have no number of their own and would then lose it. Checking only whether the text starts with the exact number is also too narrow. A text may number itself with a bracket ("12) Сплайн"), put blanks around the number ("  3.   Модификатор"), or carry a different number than the one the review uses ("7. Жарық" for question 4). In all of these the line should come out as the review's number, a full stop, one blank, then the rest of the text. So I want one small pure function that takes the number and the text and returns the line. It should strip leading blanks, a run of digits, then a full stop or a closing bracket and the blanks after it, and then put "N. " in front. A pure function like progress::ReviewLine is easy to test on its own, apart from the window.

The edge cases that matter are the false positives. "2.5 см қалыңдық" starts with digits and a full stop, but the full stop is followed by a digit, so this is a decimal and must stay, giving "5. 2.5 см қалыңдық". "2019 жылы" has digits and then a blank with no separator, so it is a year and must stay too, giving "6. 2019 жылы". So the separator counts only when a blank or the end of the text comes after it, and never when a digit does. A text with no number gets the prefix unchanged.

The keyboard test on sample test 1 has to change with this. It should decode the first missed question and assert that the decoded text itself already starts with its own "N. ". Then it should expect the dialog's first item to equal that text as it is, not a doubled form. I also add a data-driven test of the function with the rows above: no number, own number with a full stop, with a bracket, with surrounding blanks, another number, a decimal and a year.

The builder's success message is tightened at the same time. Saying that creating the tests succeeded, without saying where, leaves the user to guess which file was written. The message should add a second line with the full path of the written file in native separators. In the builder window test that is the sources folder plus Test1.ini. The shell window test that names the file as typed expects the same form, so both expectations move together.